Guide fetching follows HTTP redirects under its own hand-written rules, while the system-emulation layer also follows redirects. These two can drift apart. Guide downloads should follow redirects exactly as the system layer does, so that a guide URL behaves the same wherever it is fetched.

Today FetchAndPack configures redirects inline on its curl handle. It limits both the request and any redirect to "http,https", turns on CURLOPT_FOLLOWLOCATION and caps CURLOPT_MAXREDIRS at 5. The WinInet side now pins its own redirect behaviour in tests: up to five hops, any of the redirect statuses, http or https only, https only to a certificate the system trusts, and loops and other schemes fail. Copying those settings a second time invites drift. So I move the redirect setup into one shared helper in platform/CurlTransfer.h and call it from FetchAndPack. The other options stay as they are: NOSIGNAL, FAILONERROR, ACCEPT_ENCODING and the connect timeout.

I have to check that the helper still restricts the initial URL's protocol as well as redirect targets, because FetchAndPack relied on CURLOPT_PROTOCOLS_STR for that. The WinInet redirect tests cover five hops passing, six failing, a loop, an ftp target and a self-signed https target. A matching guide-fetch test could probably use the test server's new per-path replies to build the same chains.